The fixed-text page tests have grown heavy. Nearly every case repeats the same two setup steps and spells out long German messages in full, sometimes through a helper that hides the text. A separate data-driven bad-file test duplicates setup that the file-loading test already has. The end-to-end run checks things that other tests already pin. This makes the file hard to read and fragile when wording changes. I want a leaner test file where each behaviour is pinned once and clearly, and where no real check on load, send, verify or read is lost.

Today most fixtures in this file are built as PageFixture p(n) and then immediately followed by p.page->store().fillDefaults(). The programming, verify/read and vanishing-terminal tests all do it. I'd rather the fixture take a second argument, defaults, that fills every text with its number before the tab is shown and the port writes are cleared. Then the call sites read PageFixture p(2, true), and the fill happens in the same place for all of them. The default stays false so the load/save test keeps starting from an empty store.

The offsetMessage helper is only used twice, and it hides the one message the reader most needs to see. Writing "Fehler in den gespeicherten Festtexten an Offsetadresse 897!" and the one for offset 4 inline costs a line and makes each data row self-explanatory. With the helper gone, the anonymous namespace holds only EchoTerminal. The displaytypes.h and sys/stat.h includes can probably go as well, but I need to confirm that nothing left still uses them, for example kDefaultDisplayTypeIndex.

The badFiles test is where most of the weight is. It is data-driven over two kinds of path and branches on the kind in its body, which is a sign it is really two tests. The zeros case fits naturally at the end of the existing load test, which already has p, a temporary dir and path. I'll write the bytes "AB\0CD\r\n\0\0\r\n" there and click cmdLoadFT. Then I'll check that the loaded text becomes "AB CD|  ||" while text 1 keeps its earlier "|vierte||", since a short file must leave later texts alone. For the message, I'll only check that it contains "\"<path>\" enthält 3 Nullzeichen" instead of the whole paragraph. That pins the count and the file name without freezing the explanation. The save-onto-a-folder case drops out with this. Before I accept that, I want to check whether saving onto a folder is covered at the file-I/O level. If it is not, it should return there and not stay in this page test.

In the programming test, looks is fetched only to be compared once. QTEST(seen, "looks") says the same thing without the extra local. For display type 13 the test still overwrites every text with forty Fs after the defaults fill. So the new fixture argument doesn't change what that case programs.

The end-to-end run against the emulated terminal asserts a lot along the way: no messages after send, the verify message, an empty store after clear-all, exactly one message after read, the first field reading "000", and the showReceivedData flag. Verify and clear-all have their own focused tests above, so repeating them here only makes the run brittle. What this test uniquely shows is the round trip. Send produces the image buildFesttextImage would, clear-all followed by read restores exactly the programmed store, and cmdShowFT puts text 9 on the display. I'll remove the verify click and tighten the message check to "no messages at all" across send, clear and read. That is stricter than the old size-1 count, which only counted verify's message. Whether showReceivedData belongs to another test is something I'll check.

Afterwards the tests should still pin the following. Zeros load as blanks and are reported with their count and path. A short file leaves later texts untouched. Programming failures give the same offset messages and colour sequences as before. The full round trip works silently.